Several test sources no longer match the project's automatic formatting. In the recording tests, a few assertions and a string built from folder names run past the configured line length, and the trend tests have similar spots. A formatting check or a reformat-on-save therefore keeps producing unrelated noise in later work. Bring these test files back in line with the formatter's output without changing what any test checks or how it behaves.

The recording tests contain three statements that are probably wider than the formatter's column limit. One is the QVERIFY2 in fileTakesWholeRecordsOnly that looks for "process %1)" with the application pid. The other two are in titleKeepsTheFileName: the QStringLiteral("%1/%2/bench-A1").arg(...) that builds the long folder path, and the endsWith check on the expected window title. Nothing is wrong with what these lines do. They just don't match what the formatter would emit, so anyone who runs it on the file gets whitespace changes mixed into real edits. The trend tests have the same issue in a few asserts and one declaration. In one of them, the "an hour across the end" row, the formatter's layout actually joins lines instead of splitting them.

I want to reproduce exactly what the formatter produces rather than wrapping by hand. If my layout differs from its output, the next run would just undo it. For the .arg chain, that means breaking before the member call. For the long string arguments, it means moving the argument onto its own line after the opening parenthesis. Every token stays the same: the same strings, the same || with the /proc/locks existence fallback, and the same size bound on the title. So no test needs to change or be added. The only check is that the tests compile and still pass as before, and that running the formatter again leaves these files untouched.